Several workspace test fixtures each carry their own copy of the same helpers: writing an input file into the test folder, collecting the leaf items of a menu, and resetting headless dialogs around each test. I want one shared version that every test uses, so the copies cannot drift apart.

The menu-walk fixture, TMenuWalkTest, has its own Input helper that writes text into a file under TempDir and returns the path. The file also defines a free CollectLeaves function that recursively gathers the non-separator menu items with no children. The same Input body and the same CollectLeaves appear in other test files, and two copies of a non-inline free function with the same name in one test binary can probably collide at link time. The cleanest fix is to move both into the shared workspace test header. CollectLeaves becomes inline there so each test file can include it, and Input becomes a protected member of TWorkspaceTest.

Once that is done, I drop the local copies from TMenuWalkTest and rely on the inherited Input and the header's CollectLeaves. The header needs its fstream and vector includes for this. Its own SetUp and TearDown, which clear the common dialog backend, stay as they are. The only check needed is that the menu-walk test still builds and passes unchanged, since its behaviour should not change.